Every entry point the host or the system calls into, such as the align pass and command, the survey, the scan trigger and the settings dialog, has its own copy-pasted try/catch(...) to keep exceptions from escaping. Make exception containment at these boundaries uniform and shared, so the policy lives in one place and no boundary drifts from it.

Today AlignPendingPass and AlignSelectedCommand each wrap their body in try with an empty catch (...) and a comment explaining that the host must never see an exception. SurveyTimeline, ScanNow and SettingsDialogProc repeat the same idea, each with a slightly different comment and a different fallback. I want one guard helper that runs a callable, swallows anything it throws, and reports whether it finished. The survey needs that result, because on failure it must clear SurveyList and set SurveyFailed. The align callers can ignore it, since out of memory simply ends the pass where it stands.

I use lambdas that capture by reference so the callers' early-return checks stay unchanged. The dialog proc captures handled, which starts as FALSE, so a throw still returns FALSE as it does now. While I'm in these files I also switch the __cdecl exports, RequestScan, RequestReset and OpenSettingsDialog, to VELMORA_HOSTCALL so they use the same spelling as the other host entry points. For tests, I want to check that a throwing callable returns false without propagating, and that a survey that fails leaves an empty list with SurveyFailed set.